The test host keeps two separate records of vehicles. The state registry issues titles, and a second vehicle registry holds a copy of each vehicle so it can carry the title history. The NMVTIS web service reads vehicle details from that copy, so it depends on a mirror being kept in sync. It can also report vehicles the state registry does not know. What is wanted is one source of truth: the NMVTIS report takes the vehicle from the state registry and takes only the title history from the separate store.

Right now NmvtisService holds a VehicleRegistry. For a VIN it calls vehicle(vin) to get a RegisteredVehicle and events(vin) for the history, and it passes both to NmvtisReport::render. Getting vehicles into that registry is TestHost's job. Its setOnTitled callback copies each HostRegistry::Vehicle field by field into putVehicle, then appends a Title event unless the title number has not changed. VehicleRegistry also has its own schema and seeds its own vehicles. That means the report can name a vehicle the state registry has never heard of, and two copies of the same vehicle data can drift apart.

I'm turning the old class into a TitleHistory that knows the HostRegistry and stores only events. The vehicle now comes from HostRegistry::vehicleByVin, which makes the "unknown VIN gets no report" rule, and the N404 reply, depend on the real registry. I considered leaving the mirror in place and just tightening the sync. The callback code itself argues against that: every field has to be copied by hand, and the "last title already" check depends on the mirror's state. So the title-recording logic moves into recordTitle, and the callback shrinks to a single call. Inside this service the work is to swap the constructor arguments and members and the two lookup calls. render now takes a HostRegistry::Vehicle. TestHost, the header and DemoRegistry::seed each need updating to pass the history along.

Tests should check several things. An unknown VIN returns N404. A titled vehicle gets a PDF whose history includes its title event. A repeated title with the same number adds no second event. addEvent rejects a VIN the registry does not know, and also rejects an event without a valid date.